The fuzz harness proves that the samples line and the packet-dump line are formatted exactly as the C library's printf would format them. It never checks that those lines reach the log files. The write and dump calls run with their results ignored, so a failed write, a truncated line or a buffering mistake would pass without notice. The harness should also confirm that every line it logs succeeds and ends up, byte for byte, as the last thing in the right file. The log files are the product, and a correct string that never lands in them is worth nothing.

Right now `checkSampleLine` and `checkDumpLine` each build a reference string inline and compare it with `formatAngleAccelLine` or `formatDumpLine`. After that the harness calls `logging::writeAngleAccelLine(r.logs, rec)` and `logging::dumpPacket(r.logs, stream, count)` and drops the result. Nothing looks at the file afterwards. The invariant in the header comment stops at "as the C library would print them", and it needs to grow to say the lines also reach the files.

To check a file I need the expected text after the formatting check as well, not only inside it. So I'll move the snprintf reference for the samples line into `referenceSampleLine`, and the byte-by-byte "%c" / "\\%03u" loop plus "\r\n" into `referenceDumpLine`. Each returns its length and has a "reference overflow" check. The comparison and its failure message go into `checkSame`. I'm printing both texts with "%.*s" and an explicit length rather than plain "%s", because the file bytes I read back are not NUL-terminated. The two format checks then shrink to calls into these helpers. I'm comparing the file against the independent snprintf reference, not against the library's own formatted buffer. That way a bug shared by the formatter and the writer can't vouch for itself.

The write calls have to report success, so I'm asserting `== 0` on both. That probably means they return a status code now. I still need to look at the logging side to confirm they do, and that zero means success.

For the read-back, `checkLogEndsWith` flushes the `FILE*` in `rig.logs.logFiles[slot]` and takes `ftell` as the end position. It requires the end to be at least the line length, then reads exactly `len` bytes ending there. Each call appends one line, so only the tail matters, and reading the whole file would be wasted work on every input. The stream is opened for writing only, so I can't read through it. Instead I'll open the path built from `rig.logDir` and `rig.logs.names[slot]` with `O_RDONLY` and `pread` at `end - len`. That leaves the writer's position alone. If the read fails or comes up short, the length mismatch shows up in `checkSame` rather than being hidden.

Some edge cases. A dump with `count` of zero produces just "\r\n", which is still a valid two-byte tail. `count` is made non-negative before use, so the loop bound holds. The dump reference can reach four bytes per input byte, so the buffers are sized `5 * kMaxDump + 8` and made static to keep them off the stack. The read-back buffer gets a size check against `len`. The path buffer is 512 bytes, and the snprintf into it isn't checked, so a very long log directory would give a bad path. The open would then fail and `FUZZ_CHECK` would report it, which is acceptable. My explicit `fflush` runs before `flushLogsIfDue`. It forces data out earlier than the library's own policy would, which changes when the real flush does its work. That's fine for checking content.

The test then pins down three things per logged line. The write call returns zero. The file holds at least the line's length. The last bytes of the samples log or misc log equal the C-library rendering exactly, with "samples log" or "misc log" named in the failure message so it's clear which file diverged.